The D-Bus notification tests carry more machinery than they need. The private-bus helper hand-writes teardown that QProcess already does on its own, and the test for "no notification server on the bus" builds a whole model just to read one status field. I want these tests leaner and easier to read. They must still prove that the D-Bus layer refuses to start when no server answers and that it logs the "nenhum servidor" message.

Today `PrivateBus` starts a `dbus-daemon` and has a destructor that kills it and waits for it to finish. As I understand Qt, a `QProcess` does the same thing when it is destroyed while its child is still running, so that destructor is noise. A one-line comment on the member can say where the kill happens. The file also includes `QApplication`. I think `QCoreApplication` is probably enough for these tests, but since `QLineEdit` is still included, I should check what else in the file leans on widgets before I trim further.

The no-server test builds a `ModelHarness`, swaps a `FreedesktopNotifications` into the ports, creates an `AppModel`, runs pending work, and then asserts `notifStatus == unavailable`. Everything beyond the layer itself only adds indirection. The claim under test is really that the layer's `start` returns false against an empty bus and logs why. So I call `FreedesktopNotifications(nullptr, bus.address).start` directly with a no-op callback and `EXPECT_FALSE` the result. I keep the harness only for its log capture and still assert the "notificações da área de trabalho: nenhum servidor" line. This gives up the check that the model turns a failed start into `unavailable`. That mapping probably belongs in a model-level test with the fake port, and it still needs a look to confirm one exists. I am tidying the header comment and the test server's connection naming in the same pass.